Workbooks saved by other writers often keep cell text directly in LABEL or RSTRING records instead of the shared string table. Today those cells come up empty when such a file is opened. They should be read as text cells and survive a save.

Right now CXlsSheet only puts text into a cell from a LABELSST record. It looks up sstIndex in the shared string table, and only if the index is in range does it call CellAt and store either wide or narrow text. LABEL and RSTRING records carry their string inline. Once the cell reader decodes them into a text-cell record that holds a CBiffLongString, the sheet needs a SetFromRecord overload for that record. Otherwise the blank template catches it and sets nothing.

Both paths end in the same work: given a row, a column and a long string, fill the cell. So I'm moving that into a shared SetText that the two overloads call, rather than copying the wide/narrow branch. There's one edge case. An empty string should leave the cell undefined, which matches what a save produces, and it shouldn't call CellAt, so the grid doesn't grow. That now applies to an empty shared string too.

A test should write LABEL and RSTRING records, both narrow and wide, plus an empty one. It should check that the texts read back and still match after a save.